When the preview cannot start, the error box mixes languages. Its heading "预览时出错" is Chinese, but the explanation underneath comes out in English, for example "the preview folder could not be made", or a note that the tree-menu library was not found. The two failures the editor detects before writing anything should read in the interface's language and be translatable like the rest of the UI.

Right now showPreview starts `written` as an IoResult failure with a fixed English reason. It replaces that with another English failure when webLibraryDirectory() comes back empty. Only when the temporary directory is valid does it overwrite `written` with the result of writePreview. The prompt then joins "预览时出错" to the local-8-bit decoding of `written.error`. So the cause is that our own reasons are built as std::string inside IoResult, not through tr(). I'd rather not translate them and then push them back into IoResult as bytes, since they would go through QString::fromLocal8Bit again and could be garbled.

Instead I'll keep a QString `failure`. The missing-library case gets a tr() message with the library file name filled in through arg(). The invalid-folder case gets tr("无法建立预览文件夹"). The branches need reordering so the invalid-folder case is tested explicitly rather than falling through from the initial value. writePreview's own errors still come from the I/O layer, so they stay in the local 8-bit decoding; `written` becomes a const local inside the last branch. The prompt then fires whenever `failure` is non-empty.

A test can point TMPDIR at an ordinary file so that no preview folder can be made. It should check that the message text is exactly "预览时出错\n无法建立预览文件夹" and that the icon is Error, and it must restore TMPDIR afterwards.